The records code opens files in several places and each place owns its descriptor by hand. NewFile closes its own, and the record lock keeps a private handle class of its own. Clearing a name for a new file reports nothing, so the caller cannot tell when something still stands there. In a sticky folder, for example, another account's folder cannot be moved aside. Descriptors should have a single owner, and clearing a name should report failure so that callers can explain it to the player.

At present NewFile stores a bare int, closes it in its own destructor and deletes copy and move by hand. Its header pulls in sys/stat.h only to define FileStatus. The record lock duplicates the same close-on-destruction logic in a local Handle class. clearName tries unlink, then rmdir on EISDIR, then a rename to a hidden aside name, and it throws away every result. It also treats any unlink error other than EISDIR as nothing to do, so a name that cannot be removed goes unnoticed. I want one movable owner type in a shared header, next to FileStatus and a few stat helpers. NewFile then holds that type instead of an int, so its destructor and the deleted special members go away. isOpen() and handle() keep their meaning and forward to the owner.

clearName should return bool and leave errno set on failure. ENOENT, from either unlink or rmdir, counts as success because the name is already clear. Any other unlink error except EISDIR is failure, and once a folder needs moving aside, the result of rename decides. systemReason leaves this header, so I need to check where its callers get the reason text now. Every caller of clearName needs a look, especially the lock replacement path, which should now report the planted object. Tests should cover a missing name, a file, an empty folder, a non-empty folder, and a rename that fails in a sticky folder, checking both the return value and errno.